Several sources, this test file among them, no longer match the project's formatter settings, which now allow longer lines than their current wrapping assumes. Running the formatter over them produces spurious churn that buries real edits in review. They should be brought into line with the formatter's output, with no change to behavior or to the generated test names.

This test file wraps the `kFaults` table one fault per line and splits the name-building expression in the `INSTANTIATE_TEST_SUITE_P` name lambda at a narrower width than the formatter now uses. Under the current settings the formatter packs short brace initializers into aligned columns and breaks long concatenations later. I let the formatter decide the layout rather than hand-tuning it. A hand-kept one-per-line table would only be undone on the next format run unless I add a trailing-comment trick or formatter off markers, and neither is worth it for six entries. The `Cut` note above the table still reads correctly once the entries are packed.

The name lambda must build exactly the same string: name, `reads_before`, `at_name(f.at)` and `error`, joined by underscores in that order. Test names feed filters and any recorded expectations, so only the line break may move. The same pass touches the data-folder reader, its lease test, the submit test and the history store's include order, and each of those must also leave behavior unchanged. A build plus a full test run, with the listed parameterized test names matching, pins that down.